The main window class carries every piece of lyric-tick state as a loose member of its own: the lyric clock, the time key, the previous, current and next lines and their times, the marquee position, step and width, the strip position, width, step and shade, the paint counter, the line index and the re-entry flag. These sit next to track, recording, effect and animation state, and nothing marks which subsystem owns what. I want the lyric display state grouped in one place so that it is plain what the lyric tick owns. Behaviour must stay exactly as it is.

Today the lyric tick in FrmMain::Timer1_Timer and its helpers read and write a spread of plain members. These are LrcClock, LrcTimeKey, LrcCurTime, LrcCurLine, LrcPrevLine, LrcNextTime, LrcNextLine, LrcMarqueeX, LrcMarqueeStep and LrcMarqueeWidth, plus the strip colours, LrcPaintCounter, lyricIndex_ and lyricTickRunning_. The painting code in the other lyric file uses the same members, along with LrcStripX, LrcStripWidth and LrcStripStep. Nothing ties these together. The header is also being reshaped into TrackState, RecordingState, SoundJobState and AnimationState groups, and the lyric fields are the obvious next group.

My plan is a LyricDisplayState struct in the header that holds all of these fields, exposed as a public member named LrcView. Every use then becomes LrcView.<name>. I keep the Lrc-prefixed field names as they are. A rename on top of the regrouping would make review harder and would touch tests for no gain. The test already reads the fields directly (w.LrcTimeKey, w.LrcCurLine and so on), so they must stay reachable from outside. That rules out private members behind accessors, which would add a wall of getters for no benefit. The two members with trailing underscores, lyricIndex_ and lyricTickRunning_, become the struct fields lyricIndex and lyricTickRunning. That fits the plain-field style of the other state structs, such as animationTickRunning in AnimationState.

The re-entry guard needs care. Timer1_Timer returns early when the flag is set, sets it, and clears it through a qScopeGuard lambda that captures this. After the move, the lambda writes LrcView.lyricTickRunning through the same this, so the early-return guard behaves as before. lineSungNow keeps its logic unchanged. It saves the previous key, computes the new key from the clock, makes the index follow the box text, and falls back to passedTimeKeys when a late tick skipped tenths. It also suppresses a repeat hit only when the key is unchanged and the highlight start and length still match Lyrics. The only difference is that these values now live in LrcView. Lyrics itself is separate state and stays where it is.

A few details need checking. The closing-text code chains assignments for the strip colours, and the red value feeds green and blue in the painter. Those chains have to keep the same order once qualified. The marquee floor in Timer1_Timer still clamps LrcMarqueeWidth to at least 100. showLyricClock still adds Lyrics.offset divided by 1000 to the player position. The paint counters still wrap at their limits, 200 in paintLyricViews and 100 in paintLyricMarquee, and keepLyricViewControls still resets the counter to 1 when it opens the lyrics window. Default member initialisers belong in the struct so a fresh window starts from the same values it does now. I need to look up what the current initial values are before I copy them.

Other code to update: the painting file (placeLyricStrip, paintLyricViews, paintLyricMarquee), any lyrics-window or settings code that touches these members, and the tests. A grep for each old name should come back empty once everything is moved. If anything compiled against the old names outside FrmMain, the compiler will catch it, since the loose members no longer exist.

Tests should pin down that behaviour is unchanged when read through the new path. A hit at 1.04 gives the time key "1.0", sets the current line to "one" with the next line "two" at "2.0", and sets the timer interval to 110. The following hit shifts prev, current and next. On the last line the next time is "0", the next text is empty, and a short line gives a marquee step of 0. A test of the re-entry guard, where a nested tick returns without moving the line, would also be worth keeping.